Picking Hexadecimal, Decimal or Value from the display-scale menu should rename the Value column of the AI and AO mapping tables that the subsystems have installed. That is the fifth column, holding "Hex", "Dec" or "Value". The DI table should keep "Value". Today the renaming is tied to looking up widgets by name in the main window, so the tables the subsystems put in place are not dependably kept in step.

Right now DisplayScaleHandler::choose finds "lvwAOMapping" and "lvwAIMapping" with findChild on the main window and sets column kValueColumn (4) itself. It does the same by name for the labAOPowerOn1/2 and labAOSafe1/2 captions. This ties the handler to object names and to whatever widget is in the tree at that moment, which probably fails for the tables that Subsystems installs. I would rather have the handler emit events, valueHeaderShown(header) and aoValueCaptionsShown(powerOn, safe), and let each table owner handle its own header. IoTablesView and IoTablesPlaceholder each get setValueHeader, which touches only the AI and AO tables. The placeholder keeps pointers to those two tables for this. Subsystems, or whoever owns the tables, still has to connect the signal. The analog page also has to take the captions signal. I still need to check where that connection goes.

The test loads an EthernetSlot project with Subsystems alive. It calls each scale's menu slot on the main window and checks column 4 of lvwAIMapping and lvwAOMapping for "Hex", "Dec" and "Value". It also checks that lvwDIMapping stays "Value", so the header does not leak to the DI table.